Making a text font costs too much up front. Creating one today also measures its face: it opens a device context, selects the font and reads the text metrics before the font is handed back. A program that builds its text font at start-up and never draws any text still pays for all of that. Measuring should wait until text is actually measured or drawn. A face that cannot be measured should report a zero line height and draw nothing. It should not stop the font from being made.

Right now `Font::Init` creates the GDI font and then measures it straight away. It makes a compatible DC, selects `font_`, calls `GetTextMetricsA`, and from that sets `lineHeight_` and sizes `pageSide_` by doubling it up to the device limit. Only then does it build the state blocks. If any of those steps fails, `Init` returns `E_FAIL`, so a font that cannot be measured is never made at all. `LineHeight()` is a const getter that simply returns the field.

I'll move the measuring into a private `Measure()` and run it on demand, using `lineHeight_ > 0` as the "already measured" flag. `Init` keeps only the font creation, failing if `font_` is null, and the state blocks. `DrawTextA` calls `Measure()` before it does any work and returns 0 if that fails. `LineHeight()` can no longer be const, since it may fill in the cached values; it returns 0 when measuring fails. So the header declaration and its comment change too, and any caller that holds a const `Font` probably needs a look.

Failure is not cached, so a failed measurement is tried again on the next call. That is cheap and it lets a transient DC failure recover. `pageSide_` keeps its default until the font is measured. Any glyph or page code that reads it outside `DrawTextA` probably needs to check that `Measure()` has already run. Tests should cover four things. Creation should not touch the DC or text metrics. The first `LineHeight()` or `DrawTextA` should measure, and later calls should reuse the result. An unmeasurable face should give 0 from both without failing creation.